Owner-drawn popup menu items are never told that they sit under the mouse pointer, so a skinning hook that paints them cannot show hover highlighting. Owner-drawn items should receive ODS_HOTLIGHT for the item under the pointer, and be repainted when the pointer moves to another item.

Right now DrawItem builds the DRAWITEMSTRUCT state for owner-drawn items only from selection, grayed, checked and default. There is no notion of a hovered item: a Level in the popup session keeps only Selected, and mouse handling never records which item is under the pointer. So ODS_HOTLIGHT can't be set. My plan is to give each Level a Hot index. HandleMouse will update it through a helper. Only the level under the pointer gets a hot item, and only if that item is selectable. Every other level is reset to -1, and a level's window is invalidated only when its hot item actually changes. PaintLevel then passes the hot flag to DrawItem. I'm adding it as a trailing parameter that defaults to false, so existing callers such as menu bar painting still compile unchanged.

The test has to pin down several things about the popup. WindowFromDC on the item's DC must return the popup window, and there must be a 3-pixel frame around the items. After the pointer moves onto the second item, that item must be drawn with both ODS_HOTLIGHT and ODS_SELECTED, and the first item must never have either flag. Separately, the skin manager's WM_ACPOPUPITEM handling dereferences a TMenuItem pointer that may already be freed along with its popup. It should pass the item by id to a SkinPopupOfItem method instead.